Constants in the calibration code do not follow the project's naming convention for constants. Other constants already use a k-prefixed camel case (for example the water vapour line table), but the resampling factor in the wavelength calibration is still spelled in lower snake case. That makes it look like an ordinary variable and reads inconsistently next to the rest of the codebase. It should be renamed to match the convention, as part of the wider cleanup of constant names across the project, and calibration behaviour must stay exactly the same.

In this calibration file an anonymous-namespace constant, `sampling_factor` with the value 2.0, is passed as the sampling argument in four places. `fit_lateral_polynomials` and `shift_per_image` pass it to `get_calib_spec_size` to build the result grid. `calibrate_lamp_profile` passes it to `calib_spec_one`, and `calibrate_raw_profiles` passes it to `calib_spec`. Its name looks like a local variable, while elsewhere the project already writes constants as `kWaterVapourLines`. The same rename is happening across the tree: `temporary_prefix`, `balmer_identification_lines`, `neon_lines`, `continuum_sigma` and others are moving to the k-prefixed form. This file has to move with them.

I am renaming it to `kSamplingFactor` and nothing else. The value stays at 2.0, and it stays `constexpr double` inside the anonymous namespace, so it is still file-local. That means no other file depends on its name, and I only need to update the four uses here. I am not folding it into the function parameters or making it configurable. That would change behaviour and go beyond a naming cleanup. Some call sites may need their line wrapping adjusted for the longer name. In `fit_lateral_polynomials` the argument already sits on its own continuation line, so the call should still format cleanly.

There is no edge case beyond making sure every use is renamed, and the compiler will catch any I miss because the old name will no longer exist. The constants exported from `korvane_util` are different: every other file that uses them has to change in the same step, or the build breaks. No test needs to be added. The existing calibration tests should pass unchanged, because the grid sizes and resampled wavelengths depend only on the value 2.0. Those tests are what show the rename is purely cosmetic.